Two problems with the personal list files: searches, frequent titles, quick-open titles and newest regulations.

First, a list file can hold a line of enormous length, such as a stray 10 MB line. Such a line is loaded into the lists as it is, which makes the tab slow and puts garbage on screen. At startup, lines longer than anything the list could legitimately hold should be dropped. The other lines should stay, and the files should later be written back without the bad lines.

Second, when saving fails on closing, the user only gets a generic "Snimanje nije uspelo!" message. The message should name each file that failed and give the system's reason, for example a full disk.

Today FormCreate loops over three pairs: the searches file into ListBox4, the frequent file into ListBox5 and the quick file into ListBox8. It passes whatever listfiles::load returns straight to setListLines. najnoviji is loaded the same way. Nothing limits line length, so a corrupted or hostile file with a multi-megabyte line goes straight into a QListWidget, and the list lives with it until the next save writes it back.

The filter belongs at the point of reading. A line is kept only if it is no longer than the longest legitimate entry for its list. The frequent, quick and newest lists hold law and opinion titles, so their limit is the longest title the tables can store. The search list holds entries built by recentsearches::entry, which wrap a title in a scope description and a count, so it needs its own larger bound. I'll put this in a small personallists unit with longestTitle, longestSearchEntry and entries(lines, limit). This keeps the limits next to what they describe, and keeps the rule testable on its own. The pair loop becomes a small struct array carrying the limit for each list. I filter by length rather than truncate, because a truncated garbage line is still garbage. Empty lines are well under any limit, so they survive, and the frequent list evidently keeps an empty entry as a separator. A line exactly at the limit is kept and one character more is dropped, so the comparison must be "no longer than".

For saving, listfiles::save already returns a reason string that is empty on success. saveListsAndConfig currently just ORs those into a bool and throws the text away. I'll collect failures into a QByteArrayList instead. Each entry is the file name, a colon and the reason converted with toLocal8Bit. A small lambda keeps the five saves uniform, still saving every file even after one fails. GreskaUSnimanju takes the list and appends each entry on its own "\r\n" line after the existing three-line text, which stays unchanged. The earlier makeWritable failure path also calls GreskaUSnimanju, and now it passes a one-entry list naming the file and saying write protection could not be removed. That way the signature has a single meaning.

Any other callers of GreskaUSnimanju need a look, and the header declaration must change to take the failures.

The tests should pin these behaviours down. For the list files: each file has a 10 MB line, and it is gone from ListBox4, ListBox5 and ListBox8 and from the newest list. A title of exactly longestTitle is kept and one a character longer is dropped. The longest possible search entry fits longestSearchEntry. Every title field size in the tables is at most longestTitle. The files are written back without the dropped lines. Newline-only endings in novo.lst should still be handled.

For saving: close under a file-size limit small enough that only the empty lists fit. The prompt text should be the fixed message followed by "cesti.ini: reason" and "korvelin.cfg: reason", with the reason obtained by probing listfiles::save under the same limit. cesti.ini should keep its old contents. While there, the test that calls takeItem should delete the returned item so it does not leak.